A double-click on the pause menu's Resume button lets the second press fall through to the puzzle board, so it picks up whatever piece sits under the pointer. The other menu actions, and the menu button that opens the pause menu, have the same problem. A press that belongs to the menu must never act on whatever is drawn next in its place. A deliberate press made later should still work normally.

In ShowInGameMenuPuzzle, each action (kResume, kOptions, kMainMenu, kQuitGame) acts as soon as the button is hit. Resume breaks straight back to PlayFrame and the board. Options opens the options page in the menu's spot. In PlayFrame, a press on the menu button (menuOver) clicks, then jumps to the pause menu or the menu screen. Nothing tells the mouse that the page has changed. So the second press of a double-click lands on the new page, and on the board that means grabbing a piece.

The mouse already has leavePage(), which I think opens a short window in which leftover presses are ignored. I'll call it at the point where each of these actions fires, and also when menuOver hits, before the page changes. This does not try to track double-clicks inside each page. The test should double-click on Resume with a short gap between presses and check that no piece is clicked. With a long gap, the press should still count. The threshold the test uses sits between its 7-frame and 30-frame gaps.